In the profile editor's intro row, tapping the lower part of the text does not open the editor. Only the top of the text responds. A tap anywhere on the visible text should open the editor, because users reasonably expect the whole box to be tappable.

Today textView() builds the text view at y 5 with a height of 80, but btn() sizes the invisible button to the cell's height at first use. That height is probably the default 44 points, so the text view extends well below the button and taps there never reach it. The two frames are computed separately, and nothing ties the button to the text it is meant to cover. I'll name the text view's top and height as class constants in the header and use them in both textView() and btn(). The button's height becomes the larger of the cell height and top plus height, so a cell taller than the text still keeps its full-height button.

Using std::max needs <algorithm> in the implementation. I'll also update the header comment to say "whole text". A test should check that the button frame spans at least 85 points for a 44-point cell, and that it still equals the cell height when the cell is taller.